The SQL text helpers still carry BlankQuotesAndComments and FindSqlWord. These blank quoted literals and comments and find whole words in code. Nothing should rely on them anymore. I want them gone from the header, the implementation, the unit tests and the fuzz target, so the module covers only what it is used for.

The header offers BlankQuotesAndComments, which returns the text with every quoted literal and comment blanked out so offsets still line up. It also offers FindSqlWord, which finds a whole word in code spans, ignores ASCII case and can start at an offset. FindSqlWord depends on two private helpers, whole_word_at and ascii_upper. The unit tests cover both functions, and one test comment says record count and query by example split a select at its keywords. Before I drop them I still need to check that no caller in the project uses them, those features especially. If none does, I remove the declarations, definitions, helpers and tests. I also trim the header comment so it no longer promises word finding.

The fuzz target checks that blanking keeps the length and that any "where" it finds fits inside the text. Both checks would stop compiling, so they go, and the file's opening comment loses those two promises. The remaining checks stay as they are. The stripped text must not grow, bind references must point at ':' plus the name, the spans must cover the text without gaps, and NormalizeLineBreaks is still called. I delete the tests and write no new ones. The SplitSql, StripComments and line-break tests should still pass unchanged.